The Frame benchmarks always time the filter callback on one synthetic 1920x1080 frame. The end-to-end command, by contrast, is timed on real video. The two numbers cannot be compared, because content probably affects how much work the filter does. I want to be able to point the benchmark at real frames through the KORVANE_BENCH_FRAMES environment variable. It should name a raw 1920x1080 YC48 file, such as korvane-dct writes with threshold 0, quant 1 and n-shift 1. The callback should then be timed on those frames in turn. When the variable is unset, behaviour must not change. A file with no whole frame must produce a clear benchmark error, not a bogus result.

Today BM_Frame builds a single source with make_frame(kWidth, kHeight) and copies it into one working buffer each iteration. It memcpys the source in while timing is paused, then runs host.filter_with with the filter_host_frame callback. Every iteration therefore sees identical synthetic content. That is fine for regression tracking, but it cannot explain the gap to the whole command. The whole command runs on a real y4m, and the filter's cost probably depends on the image data.

I'll add a helper that returns a list of frames. If KORVANE_BENCH_FRAMES is unset or empty, the list is just the one make_frame output, so existing runs are untouched. Otherwise the helper opens the file in binary mode and freads whole w*h YcPixel frames until a short read or a cap of 32. The cap keeps memory bounded at roughly 32 full HD frames, and 32 is enough to average over content. A trailing partial frame is simply dropped. If the file can't be opened or holds no full frame, the list is empty. BM_Frame then calls state.SkipWithError with a message naming the variable and the expected size, and returns before the loop. I prefer this over silently falling back to the synthetic frame, because a silent fallback would make someone believe they had measured real video. I'm reading a raw file instead of parsing y4m here because korvane-dct can already emit raw YC48, and the benchmark shouldn't grow a decoder.

Inside the loop, each iteration picks sources[next++ % sources.size()] during the paused section, so the memcpy stays outside the timed region as before. The working buffer is sized from sources.front(). All frames share that size, so it fits every entry. There is no dimension check beyond the frame size, so a file of another resolution would just be misread. The comment above the helper documents the expected format. The header comment for Frame gets a note about the variable. The helper needs cstdio and cstdlib. While I'm in the includes, I'll move the inprocess host include so the list stays sorted.

To test this, an unset variable should give the same numbers as before. A file with fewer bytes than one frame should produce the skip error. A file with N whole frames plus a partial tail should load exactly min(N, 32) frames and cycle through them. Whether MemoryBound should also use these frames still needs a look, but its byte volume doesn't depend on content, so it probably doesn't need to.